The AT link's handling of results that arrive for a command it has already given up on is not properly covered, and the case where a result shows up before its echo (echo off) may leave the link expecting a second result. Two things should hold. A late result from a given-up command must be dropped, not credited to the message being awaited or to an acknowledgement publication begun meanwhile. A result taken before its echo must not make the next command owe anything extra. Getting either wrong misfiles OK/ERROR results between commands.

Today ACommandBegunWhileAnotherIsAwaited covers one path. AT+A is begun and echoed, AT+B is begun while A is awaited, and then ERROR, B's echo and OK arrive. The first poll gives kOk with B's text kept, the next gives kError, nothing is awaited afterwards, and nothing is counted as dropped. Nothing checks what happens when a command was begun and given up earlier, so its late "OK" lands in front of everything else. That is where results could be credited to the wrong command: the late OK could be taken as A's result, or as B's.

I want the same test to run twice over a boolean `late`. In the late run I begin AT+X and call give_up() first. I send X's late OK, then A's echo, ERROR, B's echo and OK. The expectations stay the same: kOk with B's text, then kError, not awaiting. The only difference is that the console's kDropped count is 1 in the late run and 0 otherwise. Running one loop keeps both cases tied to a single set of expectations, so they can't drift apart.

The second case is an early result. With echo off, AT+A's OK comes before any echo and poll returns kOk. Then AT+B is begun and given up, and its late echo and OK arrive. Once AT+C is begun, the link should owe nothing, so the count the test reads through modem().owed() must be 0. If the early result were remembered past the next command, B's late echo could wrongly imply a second result still to come. The link code probably has to clear that memory when a new command begins. I'll check how given-up commands are counted there.